The test fixture decides that a program's shut-down has begun when its thread count drops below the count taken before the stop request. If a library starts a thread in the meantime, the count stays level and the wait fails or stalls. Detection must not be fooled by new threads.

Today program_threads() reads the "Threads:" figure from the process's status file through thread_count. wait_for_shutdown_begun then waits until that number falls below the figure taken before stop() or lose(). The timer thread ends once the shut-down begins, so the count should drop by one. But a library may spawn a thread of its own in the same window, and the net count can then stay unchanged even though the timer thread is gone. The real signal is that a thread that existed before is now missing.

So I'll have program_threads() return the thread ids from /proc/<pid>/task, and the wait will succeed once any id from the earlier snapshot is absent. A count or a sum of ids can't show this. If the directory can't be read, the error_code overload yields an empty list, and every old id then counts as gone. The callers in stop_test and lost_window_test must take the vector with auto. The now-unused status_figure helper folds back into peak_resident_kib. A test should pin that a thread appearing alongside the exit still counts as the shut-down beginning.